Transpile and decompose refuse gates that their passes and kernels would handle without trouble. A gate that carries more parameters than its kind reads is rejected as malformed at every entry, though the extra values are simply never read. So is a barrier that carries controls. Gates built inside the library can legitimately look like this. These entries should accept what the passes can read and treat it as the gate without the extras. They should still refuse too few parameters, wrong target counts, a controlled measurement, and controls that repeat a qubit where routing needs distinct ones.

Today each entry of transpile and decompose walks the program and calls check_gate with the entry's name. That ends in gate_fault, which holds a gate to its kind exactly. The parameter count must equal gate_params, a directive may carry no controls, and only a directive with no controls skips the repeated-qubit check. The test list of malformed gates agrees: for every kind it includes one with a single parameter past the kind's count, and it expects every entry to refuse it.

That is stricter than the passes need. The traits comment still says a gate with any count other than gate_params is malformed, though the passes and kernels read gate_params values and ignore any after them. The exact rule really belongs to the constructor that callers outside the library use. I don't want to loosen gate_fault for everyone, and I don't want a second checker beside it that could drift. Instead I'll give gate_fault a fit argument, GateFit, with Exact and Readable. Under Readable, fewer parameters than gate_params is still refused with the same message, and more is allowed. A directive with controls is refused unless the kind is a no-op, so a measurement keeps "not support control." while a barrier passes. The program-level check_readable throws that fault as a runtime_error. check_gates then no longer needs the entry name, so decompose calls it with the program or circuit alone.

The repeated-qubit rule needs care. A directive acts on no state, so a barrier may list a qubit twice, and that should hold even when some of its qubits arrive as controls. A one-target directive that carries controls, though, is probably routed as a gate on all its qubits, and those must be distinct. So under Readable the directive skips the repeat check only when it has no controls or takes any number of targets. Decompose has to cope with a controlled barrier reaching its DAG, so I'll fold the barrier's controls in with fold_barrier_controls after the init pass in decompose_flat. The transpile path probably needs the same, and I still have to check that. Oracle and GATE_NOP should fault under Readable exactly as they do now.

For the tests, I'll drop the plus-one-parameter gate from malformed_gates, since it is no longer malformed. The test harness that builds the direct and loop-nested programs and every transpile and decompose entry becomes a template, at_every_entry, which takes what to do with those entries. refused_at_every_entry stays as before on top of it. A new outcomes_at_every_entry collects, for each entry, either an empty string or the entry name with the thrown text.

A new test over kArities pins down the Readable rule. The kind's own count passes and two extra parameters pass. One fewer parameter, or one fewer target, faults exactly as under Exact. Controls apart from the targets pass for every kind but measurement, which is refused. A control on a target is refused in the exact form, with "not support control." for directives and "Repeated qubit" otherwise. Under Readable it gives the repeated-positions message naming the gate. Outside that loop, a barrier with controls, including one repeating a target and one with a spare parameter, passes. Oracle and NOP fault as under Exact.

A second test pins down behaviour rather than acceptance. For each kind, a gate with one extra parameter must produce, at every entry, exactly the outcome of the gate without it, whether that is success or the same error text. It runs in a child process under the same time and memory limits as the refusal test.